The picture-reading code, and the code around it, names types without the prefixes the rest of the project uses. Classes elsewhere begin with T, as in TPxPalette and TfrmImport, but the picture struct, colour struct, GIF write settings and the exception types for oversized pictures, BMP, JPEG, palette-file and file-write failures use bare names. Readers cannot tell at a glance what is a type and what is an exception. The wanted outcome is one consistent naming convention, with data types prefixed T and exception types prefixed E, across the imaging and UI code and its tests. Behaviour stays exactly the same.

Today ReadPictureFile returns std::optional<RgbPicture> and catches PictureTooLarge, BmpError and JpegError. It turns the size error into a message through FileErrors::PictureTooLarge(Width, Height) and the other two into FileErrors::Open. ReadPastedPicture does the same for clipboard data. It tries each BMP MIME type, breaks out on a BmpError so that another format can be tried, and after decoding falls back to CheckPictureSize on the QImage. The logic is fine. Only the names clash with the T-prefix convention used for classes such as TPxPalette and TfrmImport.

This is a rename, nothing more. RgbPicture becomes TRgbPicture, RgbColor becomes TRgbColor and GifWriteSettings becomes TGifWriteSettings. The exceptions take an E prefix: EPictureTooLarge, EBmpError, EJpegError, EPaletteFileError and EFileWriteError. The message helper FileErrors::PictureTooLarge shares its name with the exception, so I'm renaming it to FileErrors::EPictureTooLarge as well. That keeps each call site reading the same way as the catch clause above it. The plain text constants in FileErrors such as Open, Export and SavePalette keep their names. I could add type aliases for the old names so nothing else has to move, but that leaves two spellings in use and postpones the cleanup. A direct rename lets the compiler find every use.

Other things have to change in the same step. The declarations live in the imaging headers, which still need a look, along with the FileErrors header and its definition. Every caller needs updating: TfrmImport::OpenPicture, TfrmCharAnimation::Importcel1Click, ImportFromBitmap, ExportCel1Click and the drag-drop handler, and TfrmSpriteMDI::sbutPasteClick. The forward declaration struct RgbPicture and the WriteSettings return type change too. The tests that build pictures and colours need their type names changed. While I'm in the import window's includes, I'll move DialogParts.h into alphabetical order.

No behaviour should change. The existing CelImport tests, covering damaged and oversized files, paste and drop, should pass unchanged apart from the type names. They pin down that an oversized picture still produces the same "picture is too large" text and that a broken BMP still leaves the cel untouched.